The sources and tests are formatted inconsistently. Some short `if` guards and function bodies sit on one line while others are split. Access specifiers are flush with the class keyword in some places. Trailing comments, wrapped calls and lambdas break at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the data-file code, the fake file system, the date helpers and their tests brought to one mechanical formatting style that a formatter can reproduce and enforce. Behaviour must not change at all. The existing tests should pass untouched in meaning.

Today this file mixes styles. In `OpenFile`, `OpenDataFile`, `ReadExactly`, `WriteExactly` and `ScanRecords`, the guards are written as one-line `if (...) throw ...;` or `if (...) return;`. Nearby code uses blocks. The `std::copy_n` call in `ScanRecords` wraps after its first argument even though more of it fits on the line. The other files have the same drift. `FakeFile` has unindented `public:` and `private:`. `IsLeapYear`, `DateValue` and `FakeFileSystem::Exists` have one-line bodies. The trailing comments on `kFirstDay` and `kLastDay` are misaligned. The test lambdas wrap in different ways.

I am choosing to settle this with a formatter-driven style rather than hand edits, so the result is repeatable and can be checked. The rules that fall out are these:
- Short `if` statements and short function bodies never stay on one line.
- Access specifiers are indented two spaces inside a four-space-indented class.
- Trailing comments are aligned.
- Long calls are packed up to the column limit before wrapping.
I am not adding braces to the single-statement `if`s. The formatter only reflows whitespace, and keeping it whitespace-only makes the change trivially reviewable. Control flow is untouched: each guard in this file still throws the same `EInOutError` code (`kIoFileNotOpen`, `kIoReadPastEnd`, `kIoDiskFull`) or returns under exactly the same condition.

The whole change has to be applied in one pass over every file, sources and tests alike. Otherwise the next edit to an unformatted file will drag in reformatting noise. Because nothing semantic moves, I need no new test. The existing suite, covering the partial-tail scan failure, the many-block scan and the delete byte-exactness checks, should pass unchanged, and that pass is the pin. I still need to check that the formatter's output is stable when run a second time.